When a user maps a case from the lat/lon screen and no globe viewer is found, the only message is "Cannot find Google Earth executable". That leaves them stuck. It does not say that Marble is also accepted, and it does not point out that the "Google Maps" option works in the web browser with no viewer at all. The box should keep its first line and its title, and add a short explanation under that line. The status should still say the case was not mapped. The tests should also pin down the order in which viewers are tried: Google Earth Pro at its install path first, then Google Earth Pro on the PATH, then Marble, and the box only when none of these is found.

At present GoogleMapLatLon writes the KML file and then asks shell::FindGlobeViewer for a viewer. If that returns empty, it shows kNoViewer ("Cannot find Google Earth executable") in a vbExclamation box titled "GoogleMapLatLon". It sets Status to kNoViewer so the command does not count the case as mapped, and it returns. The only test of this path, NoGlobeViewerIsNotAMap, points the install paths at a missing file and sets PATH to that same missing path. It checks the title, the status and that nothing was launched. It never looks at the message text, and it never covers the case where some viewer is found on the PATH.

The problem is the wording of the box. The finder appears to accept Marble as well as Google Earth Pro, and the finder test's comment says Marble is used only when Google Earth Pro is nowhere. The user is told about Google Earth only, and gets no hint that the browser-based "Google Maps" option needs no viewer. I will keep kNoViewer as the first line so anything that matches on that text still matches, including the status value. I will add a second constant joined with CRLF, as the other messages in this file are. It says neither Google Earth Pro nor Marble is installed and points to the "Google Maps" option. Status stays as the bare kNoViewer, so the mapped and not-mapped check is unchanged. I could instead put the hint into the status or fall back to the browser on my own. I will not: the status is a short marker, and opening a browser the user did not ask for would be surprising.

On the test side I will replace the single no-viewer case with a table-driven test that runs GoogleMapLatLon against the lookup order. The cases are:
- Google Earth Pro installed at its install path, with Marble earlier on the PATH. The installed copy wins.
- No install, with Marble's folder before Google Earth Pro's on the PATH. Google Earth Pro still wins, because order on the PATH does not outrank the preference for it.
- Only Marble present. Marble is started.
- Nothing present. The box appears.

The stubs are executable shell scripts that I create and chmod to 0755, because the finder will probably check that the file can be executed. Each iteration clears launcher_->calls and ui_->shown. I wrap each case in SCOPED_TRACE so a failure names the case.

For the started cases I assert that no box was shown, that Status is empty, and that last_argv() is the chosen viewer followed by the case's KML file. For the missing case I assert exactly one box, its title, its full two-line prompt, the status, and that nothing was launched. The full prompt matters: checking only the first line would let the hint disappear without any test noticing. PATH is saved first and restored after the loop, before the existing permission-denied check runs. That check needs its own Status variable now that the earlier one lives inside the loop.

In the shell tests, the finder test should also pin down the same preference on its own. Google Earth Pro on the PATH beats Marble even when Marble comes first, and Marble is found once Google Earth Pro is removed. A relative PATH entry is never searched, even when the working directory holds a matching folder.